Deleting a large host folder (or several items) currently runs to the end once it starts, with no way to stop it. I want Escape to stop a running delete on the host filesystem. Whatever is left stays where it is: the next item, or the rest of a folder tree that is being walked. The panel then shows what remains. This matters because deleting a big tree by mistake cannot be interrupted today.

Today FsDataSource::DeleteItems loops over every id and calls RemoveTree on each. RemoveTree walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, and removeOne rmdirs or unlinks every entry. Nothing in that path checks whether the user asked to stop. The panel side is moving the delete off the UI thread with a stop mode that finishes writes, so the filesystem code has to honour the thread's read watch on its own. Per the header, KeepReading(0) is the check. I put it at the top of removeOne so a stop lands between files, never in the middle of one. Returning 1 from the nftw callback ends the walk, and nftw then returns that value. In RemoveTree, rc == 1 with no recorded error becomes "delete stopped". That check has to come before the generic "open" error branch, or a stop would be reported as an open failure on the root path.

In DeleteItems I also check before each item and break. That way the stop is not collected as a per-item error line, and DeleteItems reports success rather than failure; the caller tells "stopped" apart by asking KeepReading itself. A test should raise the watch and then check three things. DeleteItems succeeds. A direct RemoveTree fails with exactly "delete stopped". Every file is still there. After lowering the watch, a second run removes everything.